When a plugin's _StartUp empties the cell it is handed (sets it to null), the plugin scan should treat that plugin as one that failed to start. It should add no row for it, just as for a plugin without _StartUp, and keep scanning the files that follow. Whatever that plugin left in the shared descriptor must never surface as another plugin's name. One misbehaving plugin should not break or corrupt the plugin list.

scan_plugin_files loads each listed file, calls its _StartUp with a cell that points at a descriptor shared across the scan, and builds a row from what the cell refers to afterwards. It probably assumes the cell still points at the descriptor. If a plugin nulls it, the scan could dereference null, or build a row from stale data. I want an empty cell to count as a failed start: no row, and on to the next file. That path should match the one for a missing _StartUp, so the two kinds of failure behave alike. Because the descriptor is shared, a failed plugin may still have written a name into it. So I need to look at whether the descriptor is reset or fully overwritten before each call, so the next plugin's row carries only its own name.

The test copies a fixture library, null_cell.lanxiu_main, from PC_TEST_PLUGIN_DIR into the folder as n.lanxiu_main, and it runs several scan orders. The null plugin alone must give no rows. Placed after b, it must leave b's row intact. Placed before c, it must not leak its name, so c's row reads "second". Interleaved with a, with n appearing twice, only b's row should appear. Each case compares the full file-plus-name rows. The test calls release_plugin_libraries at the end so the loaded libraries do not carry into other tests.